When the IDE's own debug session or clock window holds the QV-Key link and the user starts Program, Read or Verify Key, the error box says the COM port is in use by another process. That is misleading, because the holder is the IDE itself, and the user cannot tell what to close. Each of these commands should say that the key is in use by the debug or clock window. It should leave the holder's link exactly as it was, so the debug or clock session keeps working and still closes the key itself later. A program run should still end at once as a failed run.

Today the key protocol test only covers a programming run started while the link is already open. It expects the box "Unable to open COM1\rCOM port in use by another process". That text points the user at some outside program, when the real holder is the IDE's own debug or clock window. The test also covers only StartProgramQV. It does not cover ReadQV or QVU_VerifyKey, which reach the same busy link from the device window. The text of the busy message needs to change. Every command that can hit the busy link needs the same handling, and I still have to check in the unit how each command opens the port.

I am keeping the behaviour the old test already pinned, because it matters. A run cannot wait for the link on the thread that holds it, so it ends as a failed run at once and a hidden run never hangs. RunHoldsLink stays false, and the holder's link stays open. One option would be to have the commands close and reopen the link, or hand it over. I am not doing that, because it would handshake again underneath a live debug session and take the session's close away from its owner.

I am turning the test into a table of the three commands and running each under SCOPED_TRACE. Before each command I clear the boxes and open the link. I also record the handshake count and how many note events there are so far. Each command must return false and must leave RunHoldsLink false. Only the program command adds notes, and they are "N2" and "N3!"; read and verify add none. The single box must carry the new text, and IsLinkOpen must stay true. The handshake count must not change, which proves nothing reopened the key.

To show the holder's link still works and nothing of the command got through, ReleaseChip must then succeed. The key must then have received exactly the one command byte 4. After that the test closes the link itself. When the loop ends, LastRunOutcome must be kFailed, and the chip must count three releases, one for each command. The same busy handling probably needs matching wording wherever else the busy error is raised. The window-level tests are also growing a case where the device window's commands wait while the IDE's debug session or clock window holds the key.